The sources do not match the project's formatting style. Some short switch cases are spread over separate lines. Some lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over the tree should change nothing, so the code needs to be brought into line with the configured style. Behaviour must stay exactly the same.

In ItemDisplayName the STRRET switch writes its short cases in an expanded form. STRRET_OFFSET returns text at name.uOffset bytes into the id, STRRET_CSTR returns cStr bounded by strnlen over its size, and default returns an empty string. Each of these has its label on one line and its return on the next. The formatter's configuration probably allows short case labels on a single line, so these three differ from what it would produce. I collapse each label and its return onto one line and leave the STRRET_WSTR block, with its FreeShellString call, as it is, since it holds several statements.

This is a pure reformat, so no test needs to change. The check is that the existing suite still passes and that the formatter reports no differences afterwards. The other sources get the same treatment: long calls are wrapped, and comment padding is realigned.